When the measurement database runs in write-ahead-log mode, the transfer-file import commits each record to the database first and removes it from the file afterwards. A kill between those two steps leaves the record in both places. Filing it again replaces its measurement row, but the record's note text is appended to the day's note a second time. Users then see duplicated note text after an interrupted import. A record filed again should be stored once: one measurement row, and its note text only once in the day's note. The kill tests should check exactly that.

Today the write-ahead-log kill test accepts the duplication. In each round it collects the keys that are both stored in the database and still listed in the transfer file. After importing the rest, it expects two copies of the note for those keys and one copy for the others. Its name, "…DoublesOnlyWhatItWasToldOf", says the same thing. The cause is in the filing path. When the database does not commit together with the file (FilesInOneTransaction is false), a record whose removal failed stays in the file. On the next pass its measurement row is replaced, but its note text is appended again without checking what the day's note already holds.

The fix belongs in the import. A note text that the day's note already contains as whole paragraphs should not be appended again. This has to be matched on whole paragraphs, not substrings. Otherwise a record whose text is only part of a paragraph, such as "belt" inside "belt replaced", would be wrongly skipped. I considered remembering which keys had already been committed, but a kill leaves no trace of that except the database itself. Comparing against the day's note is the one signal that survives the kill. As a side effect, a second distinct record with exactly the same text also adds nothing, and the companion unit test states that on purpose.

For this file, the existing randomized test gets simpler and stricter. Every record must end with one note copy, plus zero rows for direction 0 and one row otherwise. The bookkeeping of which keys were in both places goes away, and the test is renamed to "LosesAndDoublesNothing". The randomized kills only sometimes land between the two commits, though, so I also want a test that lands there every time.

For that test I take a file lock on the transfer file with FileLockHolder and its reserveDatabase. While the lock is held, the import can commit to the database but has to wait before removing the record from the file. A new helper, importKilledWhen, forks a child that runs importRest. The parent polls a predicate every 5 ms, for at most 20 seconds, until the record appears in the database. Then it sends SIGKILL, reaps the child, and reports whether the predicate ever held. After that the test releases the lock and asserts that the key is still in the file. That proves the kill came before the removal, so the case is really the in-between one and not a vacuous pass.

The test covers two records. One is a note with two paragraphs, "belt replaced\nbearing warm", to check the paragraph matching. The other is a measurement with the note "loud" on a different timestamp but the same day. For each record, after killing and importing again, the key must be gone from the file, the note must appear once, and the measurement rows must be correct. At the end the day's note must read exactly "46000:belt replaced\nbearing warm\nloud". That pins both the order and the absence of any duplicate.

Edge cases: the import may be slow to start, which the 20 s bound and a clear failure message handle. The lock must be released before importing again, or the second run would block too. The other tests cover the server path and the whole-paragraph rule in detail, so here I only check the end-to-end behaviour under a kill.